The step‑1 selection screen has no home of its own inside the main window. Its widgets (folder tree, file list, selection list, preview, status bar, add/remove buttons), its right‑click menus, its preview timer and its list‑busy and with‑sub‑folders state are all scattered through the main window class and its layout, step‑1 and review files. Step 1 should become a self‑contained page, like steps 2 and 3 already are. It should reach back into the window only for a few named services. The behaviour users see must stay the same: same tab title, shortcuts, start folder, scan progress and close handling.

Today the layout builder for the main window builds the whole step‑1 tab in place. The helper BuildStep1Page creates TabSheet1 with its title bar, the two view toggles btnDetails and btnView, the Splitter2 and Splitter1 splitters, VirtualExplorerTree1 and VirtualEel1, the ListView1 selection list, the Panel10 preview with Image321, and StatusBar1. BuildPopupMenus13 creates PopupMenu1 and PopupMenu3. It also attaches the PopupMenu1 actions, with F5 and F9 shortcuts, to ListView1, Image321 and Image323. Timer1 drives the preview polling. The window also owns row_icon_, list_busy_, with_sub_folders_, close_pending_ and scan_stop_. Steps 2 and 3 have already moved out to ConversionOptionsPage and ResultsPage, so step 1 is the odd one out and keeps the window class wide.

I move all of that into a SelectionPage widget that is built the same way as the options page: a services struct of designated initializers plus a parent. It needs dialogs_ and settings_. It also needs a reference to the scan progress bar, plus callbacks to hide the step‑2 tab, open a folder through open_folder_, set the busy state unless a run is going, ask whether the result list is locked, turn a photo and edit a photo. Turning goes to TurnPhotoAndShow. Editing goes to EditPhoto with *photo_editor_ and a busy callback, so PhotoCommands.h is needed here. Passing callbacks keeps the page from depending on TFormMain, and the window keeps control of the busy and lock policy that the wizard and upload code share.

Order matters. The page takes ProgressBar1 by reference, so BuildBottomBar has to run before the page is built, not after Panel2 is added as it does now. I add the page under the same tab title. Image323 belongs to the step‑3 strip and only exists once BuildStep3Page has run. So after that I call ServeStripPicture on the page to let it attach its photo actions and shortcuts to that picture. This replaces the loop that BuildPopupMenus13 used to run. Panel8 and Panel12 leave the opaque‑paint loop because the page now owns them, and Timer1 and the popup menus go with it.

Other places that touched those members must follow. FormCreate no longer sets the column widths, hides Panel10 or starts Timer1. FormShow hands the Importmap setting to ShowStartFolder and makes the page the current tab. closeEvent asks IsListBusy and calls StopScanForClose in place of setting close_pending_ and scan_stop_ itself. SaveSettings reads SelectedFolder from the page. The restart path and the guard in btnNextClick use the page as well. The upload pauses the page's photo commands through PausePhotoCommands instead of building a CommandPause from four controls. The constructor drops WireStep1 and WireReview, and the header comment's step‑1 and review lines and the declarations of StatusText, SetListBusy, WithSubFolders and RowIcon go too. Tests that called those accessors on the window probably need to move to the page.

There are edge cases I want to keep. The close that is deferred during a folder scan must still end in close() once the scan handler unwinds, and it now depends on the page to do it. If no Importmap folder is saved, or the folder does not exist, the tree should still fall back to the home folder. The F5 and F9 shortcuts must still work in the strip picture on step 3, which is why ServeStripPicture comes after Image323 exists. The page should stay unparented until addTab takes it over.

Tests should pin down the following. Step 1's tab appears with the unchanged title and is current after show and after a restart. Closing while the list is busy is ignored once and then completes. The saved import folder round‑trips through the page. The rotate and edit actions are paused during an upload and work again afterwards. F5 and F9 act on the step‑3 picture.